If a drop file at this agent's own path, such as its commune drop, is a FIFO rather than a regular file, the wrapper loop can stall waiting on it instead of handling the event. A non-regular file there should be refused at once: log a read failure for that kind, run no turn, leave the file in place, and let the loop carry on. A hang here freezes the whole agent.

The wrapper loop already refuses some file_drop events. It leaves a signoff drop that is a symlink alone and logs "[FILE-DROP] read failed kind=signoff". It keeps another agent's commune file and logs "not this agent's drop file; retaining". A path that climbs through ".." into ".claude" is also ignored. None of these cases covers a special file sitting at the agent's own, correctly named path. The reader probably opens the path and reads it. A plain blocking open of a FIFO with no writer never returns, so the loop would hang there rather than report a failure. The fix in the reader needs a look. My plan is to open without blocking and then fstat the open descriptor, refusing anything that is not a regular file. A separate stat before the open would leave a window in which the path could change between the check and the open, so checking the descriptor itself is the better choice. The rejection should go through the same "read failed" path and message as the symlink case.

For the test, I extend DropFilesOfOthersOrThroughLinksAreNotTouched with one more event that points at dir / "velmo-commune.md". Before the loop runs, I create a FIFO there with mkfifo, which means including sys/stat.h. The test pins down four things. The run returns at all, rather than hanging. claude_calls stays at one, the session start only. "[FILE-DROP] read failed kind=commune" is logged. The FIFO still exists afterwards.